The test helper that inflates a block's zlib stream only checks that `uncompress` returns `Z_OK`. It would still pass if the compressor left extra bytes after the stream. Blocks are moving to a different deflate library, so the tests should also require that each block is exactly one complete zlib stream with nothing after it.

Today `Inflate` hands the whole string to `uncompress` and only compares the return code with `Z_OK`. As far as I understand, `uncompress` can report success once it reaches the end of the stream even if input is left over, so trailing bytes after a block would go unnoticed. That gap matters more now. The byte-for-byte comparisons against zlib level-9 output are being loosened to a prefix check, so this helper is one of the few places that still asserts each block decodes as one whole stream of its own.

`uncompress2` takes the source length by pointer and writes back how many bytes it consumed. I can compare that count with `stream.size()` and attach a clear message about trailing bytes. This keeps zlib as the reference decoder instead of bringing in a second library. The 1 MiB output buffer and the final resize stay as they are.